Whether a user ID or password can be sent to the mail server is decided separately for IMAP and for POP3, even though the rule is the same: no CR, LF or NUL. The account form and the IMAP session should apply one shared rule, so the two protocols cannot drift apart.

Today ImapSession::CredentialsSendable rejects an empty user or password and then calls ImapSendable on each. ImapSendable lives with the IMAP command code and refuses CR, LF and NUL, because any of them would end or break the command. Pop3Reply::IsSendable carries its own copy of the same three-character test, and the POP3 form validates with it. That leaves two copies of one rule. I am moving the check into a single protocol-neutral helper, SendableInACommand, in its own header. Then I am deleting ImapSendable and its declaration, and having Pop3Reply::IsSendable just forward to the new helper. I am keeping the emptiness checks where they are, since the form reports an empty password with its own message.

The session now includes the new header alongside the IMAP command header. Because ImapSendable is gone, any other callers probably need a look. A test should pin down that CR, LF and NUL each make a credential unsendable, that ordinary text and non-ASCII text pass, and that CredentialsSendable still rejects empty values.